The GUI playback tests that open a MIDI file and wait for the song to finish are flaky on a loaded machine. They count loop iterations instead of measuring real time, and they give up after 20 seconds. A slow run fails even when playback is correct. The waits should follow the real wall clock and allow more headroom.

Two places assume every `Fl::wait(0.02)` takes exactly 20 ms. One is `wait_until_stopped`, which polls until `playing` is false, no glyphs remain and no `animate` timeout is pending. The other is the glyph-counting loop in the OpenMidi test. Both add 0.02 to a counter, but `Fl::wait` can return early when events arrive or late when the machine is busy. So the loop's idea of elapsed time drifts from reality in either direction. The 20-second limit is also tight for a busy CI box.

I'll compute a deadline from `wall_us()` and loop while the clock is below it. I'll raise the limit to 60 seconds in both places. `wall_us()` comes from the shared `support/device_trace.h` header, which other tests also seem to be using for timing now, so I include it here. The loop bodies and exit conditions stay the same, and only the time bound changes. A test should still stop promptly once playback ends and glyphs are gone. It should now fail only when a song really does not finish within a minute of real time.